The screening window keeps each message's header lines in a separate header store beside the message table rows, with its own copy of every message number. Every deletion therefore has to renumber two structures in step, and the details pane and the size/content text read from the store rather than from the row being shown. Each table row should carry its own header lines, so a message's number and header can never drift apart. Rows loaded from the rejected log, which have no header, should keep showing "N.A.".

Today Screener holds a HeaderStore of records, each a number plus its header lines, next to the vector of DownloadedRow. Lookups go through a lazily rebuilt first-by-number index. After a deletion, deleteRowSet calls renumberRecords, which sets the deleted number to -1 in the store and lowers the higher ones. It then walks the rows separately to lower their number cells, guarded by a check that rows is not empty. Two copies of the same numbering have to be updated the same way. MessagesPage::showDetails and sizeContentText both ask the store, not the row.

I will move the header lines onto DownloadedRow as headerLines and drop the store. A lookup scans the rows in order and returns the first row whose header is non-empty and whose number cell parses to the wanted number, with -1 never matching. That keeps the old "first record wins" rule, and rows taken from the log, which have no header, are skipped. I choose a linear scan over keeping a cached index because an index would bring back the invalidation problem that the store's m_indexValid existed to handle. Renumbering then only has to lower the row numbers above the deleted one. Marking the deleted number -1 is no longer needed, since that row is erased, and the empty-rows guard is moot because the loop does nothing over no rows. I will name the method renumberAfterDeletion.

Also in scope: showDetails now relies on a non-null row meaning its header is non-empty. The size/content text falls back to "N.A." both when no row matches and when a row has no header. The tests should check first-in-row-order lookup, that a changed number cell is seen by the next lookup, that log rows with no header are skipped, and the size/content text formatting.